When namelist input meets an object whose type code the reader does not recognise, nothing checks that this ends the program with a clear fatal error. It should stop with "Impossible error in NAMELIST input", because such a code means the compiled program itself is broken.

The namelist read tests cover records and statements but never an object descriptor whose type code the reader does not handle. Reading into such an object is a compiler or runtime fault, not a user input error. It should abort with "Impossible error in NAMELIST input" rather than carry on or write garbage into the variable. I want a test that pins this down, so a later change to the type dispatch in the reader cannot quietly drop the fatal path. The reader code probably needs a look to confirm the default branch reaches that message.

The test builds a group G with one object X, pointing at a static int32_t. It uses type code 15, which I take to be outside the known set. The test opens a unit on a file holding "&G X=1 /" and calls __TAVf90_readn. The whole thing runs inside tavtest::expect_fatal, which checks for the message text. Keeping the descriptors static keeps them valid inside the lambda.